The shutdown option that keeps a look-only run (a screenshot run) from touching settings files is named as if it only covered saving the session. It also controls pruning stale window entries. It should be named for what it really guarantees, so callers and readers aren't misled.

Today `ShutdownInput::saveSession` gates three things in `Lifecycle`. In `shutdown()` it gates `rememberSession` and `writeSession`, and also `WindowsIni(...).RemoveStaleWindowEntries()`, which rewrites the windows settings. In `Lifecycle::saveSession()` it is the early-return check. So the method and the field share a name, and `!in.saveSession` inside `saveSession()` reads oddly. The struct's comment already states the real contract: for a run that only looks, the settings files stay as they were found. I'll rename the field to match that promise.

I considered splitting it into a session flag and a stale-entry flag. That would invite a caller to set one and forget the other, and the screenshot case wants both off anyway. The rename changes no behaviour. The field declaration, the `completeShutdownInput` hook in the app, and the lifecycle test that sets the field to false all need the new name. That test should keep pinning two things: `closePreviews` still runs when the flag is off, and the windows file is byte-identical afterwards.